The HTML toolbar gets the main window's active document through a loose callback. Nothing states what it needs from its host, and nothing states how long that host must live. It should depend on a small, named interface that the main window implements once and tests can stand in for easily.

Right now HtmlToolbar takes a std::function that returns DesignDocument *. frmMain passes a lambda that casts activeChild() to frmDoc and hands back its designSide(). tbMain_ButtonClick has to guard against an empty function before calling it. The lambda hides the dependency, and nothing documents who owns it or how long it lasts. I want an abstract ActiveDesignDocument with a single activeDesignDocument() method. HtmlToolbar will hold it by reference, with the rule that it outlives the toolbar. That drops the empty-function check and the functional include.

On the main window side I'll add a small class that derives from both QObject and the interface, parented to frmMain. The main window then owns it, and it lives as long as the window. That is enough, because the toolbar is also a child of frmMain. I could make frmMain implement the interface directly, but a separate helper keeps frmMain's own interface clean. The fixture in the toolbar test can implement the interface itself and return its `active` pointer. Tests should still cover both cases: the active child is not a document (null), and the active child is a real document.